Opening files has three gaps today. A JPEG, or any picture type without a reader of its own, fails with the "cannot open" warning, although the app can load such images. Files are opened with no warning when another user already has them open under the lock feature, so two people can overwrite each other's work. The file being opened is also not registered as locked. Newly opened document windows also ignore touch input. I want pictures to open as a single layer, with a JPEG keeping its colour profile. With locking on, I want a warning that names the current holder and lets me cancel. I want touch on the canvas to work.

Today OpenProject picks a reader from the lower-cased extension: brush scripts return false at once, the native formats go through ReadNative, PNG and BMP have their own readers, and anything else leaves core null, which shows Str(34) with the path and returns false. No reader covers JPEG. InitChild centres the view and updates the child, but never asks the platform layer to let the window take touch. With locking, nothing is checked before the open and nothing is recorded after it.

For pictures I want a fallback, not another branch in the extension chain. If every specific reader yields nothing, I try the file as one 32-bit image through LoadImageAuto and build a core with AM()->CreateCore, passing the dpi it reports. This also covers a PNG or BMP whose dedicated reader gave up. I skip the fallback for ".psd", because a PSD that failed its proper reader should not come back flattened. A JPEG carries an embedded colour profile, so when the core has a cms I call OpenProfileJpeg for ".jpg" and ".jpeg". The extension is already lower-cased, so those two comparisons are enough.

For locking, the question has to come before any work. I place it just after the ".bs" early return and before CanCreateData, so declining costs nothing. It applies only when Lock.enabled is set and the file from CLockInfo::LockPath(path) exists. I read that file with CFileRead, capped at 4096 bytes, because it only holds a user name and a stray large file should not be read whole. If the open fails, the bytes stay empty and CLockInfo::LockUser gets an empty string. I still ask rather than refuse. The message is Str(6), a blank line, then the user, with OK and Cancel. OK means "open anyway and take it over"; Cancel returns false. After a successful open, and only with locking on, I call Lock.LockAdd(SettingsFolder_, path) to record our own lock. It uses the path the user opened, not documentPath, which may differ for some formats. That choice needs a look to be sure it is the path the lock is keyed on.

Touch is a one-line addition in InitChild: win::AcceptTouch(child->Handle()) once the view is centred. The pointer header states that touch points on an accepting window become pointer messages and no mouse input is made from them. The document window's pointer road should therefore see them without double input. AcceptTouch returns false for an unknown window. That should not happen for a freshly built child, so I ignore the result.

New includes are needed for file_kinds.h, which probably holds CLockInfo, for color_management.h for cms, and for pointer.h. I should confirm that the Lock member and SettingsFolder_ exist on TMainForm with the names I use.

Tests should pin down the following. A JPEG opens as one layer, and its profile is applied when present. An unreadable ".psd" still gives the Str(34) warning and is not retried as a picture. With locking off, no lock file is read and none is added. With locking on and a lock file present, Cancel returns false before any core is created, and OK opens the file and adds the lock. An oversized or unreadable lock file still produces the prompt. A newly opened window accepts touch.